Verifying a pack whose resources are damaged, whether truncated or with random bytes overwritten, must always finish and report problems. It must never crash, hang or read out of bounds. Corrupt archives are exactly what verification exists to catch, so it has to survive them.

The existing tests exercise verification with well-formed records from generated_records(). I have no assurance that verify_records copes with payloads whose internal headers lie: a texture whose declared dimensions exceed its bytes, a length field pointing past the end, or data cut short mid-header. Any parser reached from verification may trust those fields. Rather than hand-craft a few corrupt cases, I'll fuzz each good record deterministically with a small LCG seeded at a fixed value. Every third trial truncates the data to a random shorter length, and every trial overwrites up to 8 random bytes, and the fixed seed keeps runs reproducible.

Some damage may happen to be undetectable, so the test shouldn't demand an error for the damaged record itself. It only needs verify_records({damaged}) to return. Because only one record is passed, the other expected names are missing, so the result is never empty, and the test asserts that. If verification currently misbehaves on such input, the parsing code it reaches probably needs bounds checks, and I still need to look at those parsers.